Reading the framebuffer modes file pulls in std::regex just to find the first "WIDTHxHEIGHT" size in a line. That is a heavy dependency for a tiny scan. Parsing should work without it and return exactly the same results. The `DetectGeometry` parameter should also move to camelCase, matching the rest of the code.

Today `parseModes` copies each line into a std::string and runs `regex_search` with `(\d+)x(\d+)`. It then converts the two captures with `toInt` and accepts the first line whose width and height are both positive. The regex is probably the costliest thing this file depends on. I'll replace it with a small hand scanner over a string_view that keeps leftmost-first semantics. It finds the first digit run, taken whole, that is followed by 'x' and a digit, and takes the second run whole as well. A failed run can be skipped in full, because any start inside it hits the same next characters, which are not 'x' and a digit. Lines then stay as views, with no copies, and `toInt` takes a string_view.

At the same time I'll rename `modes_path` to `modesPath` in both the declaration and the definition, including the header comment. Tests should pin down these cases:
- a prefixed line such as a letter and colon before the size
- a digit run followed by 'x' and no digit
- a run too large for an int, which falls through to the next line
- zero sizes, which are skipped
- a missing file, which gives 1236 x 1648
- a scale below 1, which becomes 4

The includes for optional, pair and string_view still need a look.